The still picture of the pet loops back and forth, but the timing of that loop is not defined anywhere it can be checked on its own. It is unclear whether each half-cycle eases in and out, and whether the loop reverses or starts over. Put that timing in one shared place that both the view and the tests can read. Then cover it with a test that pins down position over time for both reversing and restarting loops.

The test file already has a PetViewTest fixture that checks how the view renders, such as the background staying transparent. Nothing tests the motion of the still picture over time. Checking that through a rendered view would need frame grabs and timing, which makes for slow and flaky tests. A better route is to move the loop's math into a shared JavaScript module, Motion.js under the Nubbo/Pet QML module, with a pure function swingAt(time, halfCycle, reverse) that returns progress in the range 0 to 1. The view's animation would then read from that same script, so the test covers what actually runs. I still need to check how the QML side drives the picture today, and move it onto this function.

For the test I load a tiny QtObject through QQmlComponent that imports the module by its qrc path and collects a set of sample values, so no window is needed. Using a 2-second half-cycle, the expected values are: 0 at the start; under 0.25 at 0.5 s, which shows the ease-in; 0.5 at the midpoint; 1 at 2 s. With reverse on, the value should fall back to 0.5 at 3 s and reach 0 at 4 s. Without reverse, 3 s should give 0.5 again, because the loop restarted at 2 s. Exact endpoints get tight tolerances, and the eased midpoints get a looser one.